Many state machines repeat the same "deregister the child if I am still its parent, then maybe delete it" sequence. The copies have begun to drift: some classes keep their own private Release helpers. This one detach-and-release behaviour should live in one place and be used everywhere, so lifetime fixes apply uniformly.

In KTX_DeviceStateReader, DropRequest and Abort both check whether p_poRequest or request still has this reader as its parent and call DeregisterParent if so. DropRequest then calls Delete. In Abort the request is parked in c_poAbandoned under c_oLock instead of being deleted. The same guard shows up in KTX_ComLearn, KTX_ComLearnChannel, KTX_SoftwareUpdater, KTX_ComBase, KTX_ComFlashFileWriter, KTX_ComFileBaseGUI and KTX_ComEraseConfig, sometimes wrapped in a local Release. The clean fix is protected helpers on KTX_StateMachine: DetachChild for the guarded deregister, ReleaseChild for null check plus detach plus Delete, and a TakeAndReleaseChild template for the take-under-lock-then-release pattern.

In the reader, Abort must only detach, because it still holds the request as abandoned. DropRequest could use ReleaseChild, but I keep DetachChild followed by an explicit Delete. The main risk is behaviour drift, especially in KTX_SoftwareUpdater, where the class type must be read before detaching because detaching may end the reader. Existing abort and drop tests should still pass. A test should confirm that a child with a different parent is not deregistered and that a null child is tolerated.